The reader and server tests still pin down two behaviours we no longer want to promise: how the client-mode HTTP reader reports a connection that ends part-way through a message, and the server's interim "100 Continue" reply. Those tests should go, so the suite only checks behaviour we intend to keep.

The reader test `ConnectionEndInsideAMessageFails` sets up a `FLibHttpReader` in `FLibHttpReaderMode::Client`. It expects `FLibHttpReader_End` to return `FLibHttpReader_NeedMore` before any input. It then feeds a head that declares `Content-Length: 5` and follows it with only "ab", and expects `End` to return `FLibHttpReader_Failed`. The web server test `ExpectContinueGetsAnInterimAnswer` makes a similar promise for `Expect: 100-continue`: the client should get "HTTP/1.1 100 Continue" before it sends the body. Since these behaviours are no longer being kept, I'll delete both tests rather than rewrite their expectations to match some other outcome. Rewriting them would just pin down whatever the code happens to do today.

Before deleting, I still need to check what else depends on this. I'll look for other callers of `FLibHttpReader_End`, and for any code that handles `Expect`, since those probably change along with the tests. No new test is needed. The remaining tests in both files, such as `ClientResponsesWithoutBody` and `PipelinedRequestsAreAnsweredInOrder`, have to keep passing unchanged.